When the program is quitting (tray Quit, or the main window closed for good) while a session or a nested interactive run is waiting, for example on <getkey>, the quit can be lost. Ending a session or an interactive run clears the stop flag, so the script keeps running. A quit should end every run and every wait for good. Separately, the first popup tick should be the same whether the session or <subon> starts the subliminals.

Today EndProgram sets ctx_.state.stopRequested, and SessionWindow::End and ReportSessionError reset that same flag to false, as does the end of a section-6 run in the interpreter. That means a quit that arrives mid-session, or during an interactive run, is wiped out, and the outer run carries on. I'm giving EngineState a separate quitRequested flag. RequestQuit sets both flags. ClearStop resets stopRequested to whatever quitRequested holds, so a normal stop still clears but a quit never does. Every place that writes stopRequested = false switches to ClearStop(), and EndProgram calls RequestQuit(). I'm not adding a quit check at each wait site. Keeping stopRequested as the single flag that runs and waits poll means no loop has to learn a second condition. Other writers of false still need a look.

In Start, the session sets the popup timer's 100 ms interval itself. Subliminals already owns that timer, so the first-tick interval should be set once, where the timer is created. That way <subon> gets it too, and Start only enables the timer. A test should post RequestQuit while a called section 6 waits on <getkey>. It should check that nothing after the call runs, that stopRequested stays true, and that the loop ends at the quit's tick.